The result type that now carries either a value or an error message is awkward for callers moving off optional-style returns and out-parameter reasons. There is no `*` access, no easy way to fall back to a neutral value such as nullptr, and reading the error on success fails instead of yielding an empty message.

Right now the class keeps a variant `FConteudo`. `Valor()` is `std::get<0>` and `Erro()` is `std::get<1>`, so calling `Erro()` on a success throws `bad_variant_access`. Callers are switching to this type: factories like `TClienteHttpPlataforma::Criar`, the inflate functions that used to fill a `motivo` string, and the file moves. Many of those callers only want "the pointer, or nullptr" and now have to spell out the branch. Tests want to stream `Erro()` next to an assertion without caring whether it succeeded.

I'll add `ValorOu` taking the default by value. It needs two overloads. The `&&` overload moves the held value out, which is required for move-only types like `unique_ptr`; the `const&` overload copies, and it is only instantiated when it is actually used. I'll also add `operator*` for lvalues to match the existing `operator->`. `Erro()` returns a static empty string when `Ok()` is true, so a reference return still works.

Tests should pin down four things: `Erro()` is empty on success, `ValorOu` returns the fallback on failure, `ValorOu` moves out a `unique_ptr` on success, and `*` reaches the value. Each caller then needs updating from `has_value`, `.Motivo`, out-parameters, exceptions or plain bool and pointer returns.